When plotmira-convert prints text (the `--kind` listing, `--help`, or `--version`) and standard output cannot take it, for example because the disk is full or the pipe is closed, the tool still exits 0 and prints nothing. It should exit with a failure status and say on standard error that it cannot write to standard output.

At present `convert_run` writes `kUsage` or the version line to `io.out` and returns 0 without checking the stream. `run_kind` streams its lines and also returns 0 unconditionally. A write that fails, or a buffered write that fails only on flush, is never seen. The single-file path in `convert_file` already handles this: it flushes the stream, checks its state, and reports "cannot write to standard output". I want the three text modes to behave the same way.

I'll put that message in one shared constant and add a small helper that flushes `io.out`, returns 0 if the stream is still good, and otherwise writes the prefixed message to `io.err` and returns 1. Each text mode ends in that helper. `run_kind` then has no status of its own, so it can return void. Checking once at the end is enough, because the stream's fail state stays set after any failed write. The test should build an `std::ostream` with a null buffer, so that every write fails. For each of `--kind`, `--help` and `--version` it should assert exit code 1 and that stderr contains the message.